The interaction benchmarks only exercise the small scene, so they say nothing about how the editor feels on a large imported graph. Panning, zooming and placing a node there are the cases users notice. The press benchmark also calls the view directly and skips the control's own update path, so it does not measure the repaint a real press causes. No press or drag benchmark shows captions and weights, and the labelled paint counts the first fill of its label cache. I want benchmarks that measure what users actually see, on both small and large graphs, with and without labels.

At present BM_PressCreatesNode calls GraphControlMouseDown and DeleteSelectedNode on the view and throws away the returned TViewChanges. That worked while ShowChanges just repainted everything. The control is gaining a kept scene image and a redraw of only the damaged areas, and that drawing stays current only if every change passes through ShowChanges. A press that skips it leaves the kept drawing stale, and the next timed press measures the wrong thing. So the select, the untimed delete, and the setup all go through shown.control->ShowChanges, the way the window drives it.

The untimed part of each press iteration, the delete and the reselect, repaints the whole view. That takes far longer than the press itself, and Google Benchmark sizes its iteration count from timed time only. Left to choose, it would run for a long while. I fix the count instead: 200 presses for the small scene and 100 for the large one.

Labels matter for both press and drag, since caption and weight drawing is likely the costly part of any redraw. Rather than copy the benchmarks, I give BM_PressCreatesNode and BM_DragStep an argument. With 0 they run as before. With 1 a small ShowLabels helper turns on captions and weights through ShowChanges first. In BM_PaintLabelled the label cache outlives the paints in the real control, so one untimed paint runs before the loop. Without it, the first iteration's cost of writing the labels would be counted.

For the large graph I build a TGraphDocument and turn it into a graph with GraphOfDocument, as an import does, so the path matches what users get. The constants are a 400 by 250 grid of nodes 40 units apart with a small jitter, each caption its number. There are 200,000 edges to nearby nodes, reusing kReach from the small scene, with weights cycling through a few values. A fixed seed keeps runs comparable. One extra node sits kLargeBand below the grid, so fitting the view leaves a band with no nodes. A press there must land on empty space. TLargeForm replaces the graph, shows labels, fits, and processes events once, so the first paint, and the kept scene with it, is out of the timing.

There are three measurements. BM_LargePanFrame scrolls 40 pixels either side of the fitted position in turn. It reports zoom and the node and edge counts so the result can be read against the graph's size. BM_LargeZoomFrame zooms one level in and out about the middle of the view. Both move the view, so they take the full redraw path. BM_LargePlaceNode presses in the band at steps 40 pixels apart across the width, then deletes and reselects untimed. This is the case the new node index and damaged-area redraw should make cheap, because a press should cost about what lies near it, not the whole graph.

The checks need to pin down that a press really placed a node. If SelectedNode is null or still the preselected node, the benchmark skips with an error rather than timing something else. The band's screen Y comes from Transform().ToScreen at the band's middle, so it follows whatever zoom FitGraph chose. It is worth confirming that 20 + 40·34 pixels stays inside the view width TShownForm sets up.